Converting a number to an integer currently rounds according to whatever floating-point rounding mode the host thread has set. If the host changes that mode, halves no longer go to the even neighbour. Results should not depend on how the host configures its threads. Rounding should always send halves to even. Separately, the blank test should be shared so every reader of console text and database values uses the same definition.

roundTo calls std::nearbyint. The comment there assumes the default rounding mode, but nearbyint follows the thread's current mode. If an embedding host switches to upward rounding, 2.5 will no longer become 2, and under downward rounding -0.5 will not become 0. I could save the mode, call fesetround and restore it, but that touches thread state and costs more. Instead I'll compute it directly: take floor(value), measure the fraction, and step up when the fraction exceeds 0.5, or equals 0.5 and fmod(rounded, 2.0) is nonzero. That handles negatives, because floor goes downward. Huge values have a zero fraction, and NaN still fails the range check and throws numericOverflow.

The local isBlank is being moved into the header as an inline function, so the file-local copy has to go. The frame reader's trimBlanks will then use the shared one. Tests should cover 0.5, 1.5, 2.5, -0.5 and -1.5 under a non-default fesetround mode, plus the overflow bounds.